The document header pulls in six headers from the fonts layer: colour space definitions, font builds, form font values, form XObjects, page geometry and resource maps. It does this only so it can declare the fonts layer's caches as its own members. Every file that includes the document header therefore depends on those fonts headers, so a change to any of them rebuilds most of the project. It also ties the core PDF layer to font internals. The document should keep the same caching behaviour without its header having to know what any of those caches contain.

Right now KorPdfDocument holds the fonts layer's state directly as members. These are the six per-font caches (unicode, width, code bytes, codespace, matrix, vertical metrics) and the FontBuilds claims. There are also the form content cache and the two form map tables, by page index and by resources text, and the ICC profile and function sample caches. Then come the glyph-shape readings with their rendering count, the page node attributes, and the inherited fonts by node. Declaring them needs the full types. That is why the header includes color_space_def.h, font_builds.h, form_font_values.h, form_xobject.h, page_geometry.h and resource_maps.h, and those headers pull in the cmap and metrics types in turn.

My plan is to move all of that state into one struct, FontCaches, declared in fonts/font_caches.h. The document holds it as a const std::unique_ptr<FontCaches>. Being const means it is made with the document and never replaced, so it needs no locking of its own; the maps inside stay under the existing mutex, as they were. The header then needs only a forward declaration. I could have handed out each cache through an accessor, or kept the members and forward-declared their element types. But unordered_map of an incomplete value type cannot be relied on as a member, and resource_maps.h defines the cache aliases anyway. One opaque holder is the smallest surface.

The unique_ptr of an incomplete type needs care. The constructor and destructor can no longer be defaulted in the header, because the unique_ptr deleter would be instantiated where FontCaches is incomplete. I will declare both here and define them in fonts/font_caches.cpp, where the struct is complete. The constructor there also has to make the FontCaches, so the pointer is never null. Copy stays deleted.

One snag: the document's own method declarations still use the per-page map types, such as PageFontUnicodeMaps and PageFormXObjectMap, and probably PageColorSpaceMap. So those aliases have to leave the fonts headers. They go into a new pdf/font_value_maps.h, which the document header includes in place of the six. I will move FontMatrix, CodespaceList, the PageFont* aliases, PageColorSpaceMap and PageFormXObjectMap there. PageFormXObjectMap is an unordered_map over KorFormXObject, so the new header has to declare KorFormXObject ahead of it, as form_font_values.h did before. resource_maps.h, color_space_def.h and form_font_values.h then include the new header. kIdentityFontMatrix stays in resource_maps.h next to the caches.

Every use of the old members becomes doc.font_caches->…. This covers cached_font_value's FontBuilds::Claim and the form content and form map lookups in the form XObject code. It also covers the colour, glyph-shape, page geometry and page resources code, which all still need a look. Each of those files must include fonts/font_caches.h directly, since the document header no longer brings it in. Anything that relied on the document header for KorColorSpaceDef or the geometry types through that chain will also need an explicit include. The build will point those out.

Behaviour should not change: same keys, same locking, first stored value wins. A test should open a document and extract twice, checking the caches return the same shared values and the form map for a page is built once. Destroying a document should run cleanly, with no leak or double free from the unique_ptr. It is also worth compiling a file that includes only the document header, to confirm it no longer reaches the fonts headers.